The offline preset editing (open a preset file, edit it with no device connected, see its name and unsaved state in the window title, save it back) does not show up in the running application. The main window's panel setup never brings it in. It should be set up at startup along with the other panels, so users can work on presets without a device.

BuildPanels is the single place where the window's extra panels are put together. It fills the system page's right column with a tab widget, then calls BuildPresetPanel, BuildModePanel, BuildLockPanels, BuildEqFilePanel, BuildAbSwitch and BuildDiffButton in turn. The offline preset code has an OfflinePreset object parented to the window. That object updates the caption on Label77 and enables SavePresetBtn only when a document is open. Nothing in BuildPanels reaches it, so the feature never gets wired up. The fix is to include offline_preset.h and add a call to its builder as the last step. It goes last because it probably depends on controls such as Label77, the save button and the model link already existing. Its setup also belongs alongside the other panel builders, not somewhere ad hoc in the window code.

I am also renaming the AppContext parameter from form to app. The related panel files are making the same rename, and the name should be consistent everywhere. Behaviour does not change for the existing builders. A test should run BuildPanels on a context and check two things. First, a direct child named "OfflinePreset" is probably created under the window. Second, with no document open, the caption stays the plain window caption and the save control is disabled.